The factory's source lookups by path and by format iterate the source list directly while holding its recursive lock. A source whose handles() or supports() calls back into the factory and adds or removes sources can therefore leave the loop on a dangling element or invalidated iterator, and can even destroy the source being asked. Lookups need to survive such reentrant changes and still return the first source that answers yes.

Right now findSource and findSourceFormat each take a Lock on the factory and run a range-for over sources_, calling handles(path) or supports(format) on entry.second. The lock is recursive, so nothing prevents a source from calling addSource or removeSource on the same thread while it is being asked. If it does, the vector can reallocate or shift, and the range-for's iterator and end are no longer valid. If the source removes itself, the factory's shared_ptr may have been the last one, and the object being called is destroyed mid-call. I don't want to forbid reentrancy; the recursive lock is there so sources can consult the factory.

I'll factor both loops into one template helper that walks by index, re-reading sources.size() on each step, and copies the entry's shared_ptr into a local before asking. The local copy keeps the source alive for the duration of the call, and indexing never touches a stale iterator. Copying the whole vector up front would also be safe, but it would keep asking sources that have since been removed, and it costs a copy on every lookup. The index walk can skip or re-ask a neighbour after an insertion or erasure at or before the current position. That's acceptable, since the point is not to crash. Both lookups should keep the first-match-wins order and still return an empty pointer when nothing matches. A test should use a source that removes itself, or adds another source, from handles() and from supports(). It should check that the lookup finishes and returns the expected match.